The RPN expression code, like the rest of the expression machinery, throws bare numbers such as Result(10) and Result(34). Its comments do the same ("fails with 10"). The tests compare against literals like 10u, 34u and 3u. A reader has to remember that 10 means corrupt data and 34 means division by zero, and nothing ties these numbers to the codes defined elsewhere. The runtime machine, the stream reader and their documentation should refer to the project's named error codes, and the tests should check against those names. No error value or behaviour should change.

The stack machine reports every failure as a raw integer. ValueStack::Need and Push throw Result(10) when the stack would underflow or overflow. Machine::Run throws 10 for an empty program or when the final depth is not 1. Membership throws 10 for a negative count, and the jump handling throws 10 when JumpTarget returns zero. KDivide and KRemainder throw 34 on a zero divisor. RpnExpression::Read throws 10 when the operation count exceeds the bytes left or the program fails IsValid. The class comment on ValueStack and the comment on Need repeat the number 10. The compiling evaluator and its header are written in the same style.

There are named constants for these codes, KErrorCorrupt and KErrorDivideByZero, and the tests will use KErrorEndOfData in place of 3. I'll replace each magic number with its name: 10 becomes KErrorCorrupt and 34 becomes KErrorDivideByZero. This is a naming change only. The values thrown must stay identical, so callers that switch on numbers keep working. I must not touch the conditions themselves, such as `m_depth < aCount`, `m_depth == m_capacity`, `n < 0`, `!target`, `b == 0` and the -1 guard in the remainder. I also won't merge the two zero checks in division and remainder; each keeps its own throw. Probably the constants are already reachable through the headers this file includes. That is worth confirming, and if they aren't, I add the include for wherever they live.

An alternative would be a helper like ThrowCorrupt(). The code already spells out `throw Result(...)` everywhere, so keeping that form and only naming the argument keeps every throw site readable and greppable. It also matches what the evaluator files get. Comments should name the constant too, so the documentation can't drift from the code.

Other places need the same treatment. In the evaluator, NestingLevel, Compile, Evaluate, NextToken, ReadStringLiteral, Membership and MultiplicativeExpression all throw the same numbers. Their header comments mention 10, 34, 69 and 70, and the last two become KErrorTooManyFonts and KErrorTooManyBoxStyles. In the tests, the local ResultOf helper should move to a shared support header so other suites can use it. The expectations then compare against the named constants rather than 10u, 34u and 3u. ResultOf returns uint32_t, so comparing it with the constants should still compile cleanly, but I'll check the constants' type so EXPECT_EQ doesn't raise sign-compare warnings.

The tests should pin down that the codes are unchanged. An empty RpnExpression passed to EvaluateLogical yields KErrorCorrupt. Dividing by zero in Evaluate and in EvaluateString yields KErrorDivideByZero, and the outputs are still cleared: number is KNumberNotGiven, text is empty and flag is false. Reading a truncated program from an UnknownLengthStream yields KErrorEndOfData. Together these confirm that the thrown codes match the names, not that the names map to the same values the numbers did.